Two tests in the IPC suites lock in more than we want to guarantee. The client test requires a particular reconnect sequence after the agent leaves. The msgctl test requires exact words in `--help`. Both should go, so the suites check only behaviour we stand behind. Help wording and the reconnect path must stay free to change without tests breaking.

`TestIpcClient::reconnectsAfterTheAgentLeft` runs one `IpcClient` against two `IpcServer` instances in turn. After the first server starts, it expects `sendCommand("Hello")` to return "OK". It then stops that server and waits up to 10000 ms for it to finish. Next it waits for the "client: socketDisConnectedHandler" log line and expects "NotConnected". Finally it clears the log, starts a second server and expects "OK" again. That ties the test to internal log strings and to a promise that a client recovers after its agent goes away, which I'd rather not make. `TestMsgCtl::helpNamesEveryCommand` checks that `--help` exits 0 and that the output contains a fixed list of words, from "hello", "count PID" and "get [--raw] PID" through "--socket", "--timeout" and "Exit status". Any rewording of the help text would break it.

I'm deleting both tests outright instead of loosening their checks. A weaker version would still depend on the same log text or phrasing. Each slot has to go from its `private slots:` declaration as well as its definition, or moc would reference a slot with no body and the link would fail. What remains still covers the "NotConnected" reply without an agent, the probe-then-register flow, the silent-agent timeout, and `usageErrors`, which pins the single-line `zav-msgctl: ` error format and checks that nothing is sent.